The COM registration code for the token control lives directly in the top-level `orv` namespace. Its generic names, such as `registerControl`, `unregisterControl` and `controlModulePath`, can clash with other components in that namespace. Move it into its own nested namespace so it is clearly scoped to this control.

Right now the registration helpers sit in `orv`, together with constants like `kClsidKey` and `kProgId` and the helpers `registerControl`, `unregisterControl` and `controlModulePath`. The exported `DllRegisterServer` and `DllUnregisterServer` entry points call them as `orv::...`. Those names are generic enough that another control or module in `orv` could define the same symbols and collide. I want this code under `orv::tokenctl`, using the C++17 nested-namespace form, so the opening and closing lines stay simple.

The exported functions have to stay `extern "C"` at global scope, outside the namespace, with unchanged signatures. Otherwise the DLL exports and regsvr32 behaviour would break. Only their calls need to use the new qualified names. Anything else that refers to these helpers as `orv::` (headers declaring them, tests, other translation units) probably needs updating too, and I still need to check for that. A build and a register/unregister round trip should confirm that the behaviour is unchanged.